The exact-walk oracle tests still need to cover three kinds of position where the mask walk can skip refused bytes between characters, rather than stepping every byte. The first is keys of closed objects whose names and patterns admit them. The second is keys under unevaluatedProperties false whose scope is a finite set of names. The third is strings and keys that are already at their maximum length. In each of these the mask, the units and the state must stay exactly those of the walk that steps every byte. Without these tests, a skip that refuses a byte it should accept, or accepts one it should refuse, would go unnoticed.

The oracle suite compares the mask computation against a reference walk that steps every byte. Its existing tests cover escapes in keys of closed objects and cursor frames with any-value positions. The walk now narrows which bytes it steps at a character boundary. The narrowing applies inside a key of a closed object governed by names and patterns, inside a key under unevaluatedProperties false whose evaluated names form a finite set, and inside a string at its maxLength, including a key that propertyNames bounds. In all of these the walk refuses the other bytes without stepping them. Each narrowing is only correct if every skipped byte would have been refused anyway. Taking `cursor_key_bytes` as its comment reads, the finite-scope case relies on the names' UTF-8 trie and on lead bytes that start no continuing character. That is easy to get subtly wrong for multi-byte characters, escapes and keys already used up.

Rather than hand-checking a few masks, I add three oracle tests that reuse `agree_on_random_vocabularies`. Each test has its own seed, a small alphabet, random vocabularies and a set of prefixes. The filter lambda excludes tokens that lead with a quote. The final `true` argument, passed here and presumably also used by the escape test, asks for the exact walk comparison. A random vocabulary drawn from a focused alphabet reaches odd splits better than curated tokens do. It produces tokens that start mid-character, end inside an escape, or cross the closing quote into the colon.

The closed-object test mixes named properties with anchored patterns (`^v`, `^\u00e9a`) and an unanchored one (`x[0-9]$`). Its alphabet carries 0x80+ bytes through é. Its prefixes include a name partly typed, a name already used (`foo` present, then `fo` again), and a key cut after a backslash. A second schema pins a required name that must come next under maxProperties 2. This catches a skip that ignores "b must come next" once `a0` is present.

The finite-scope test builds its scope through `$ref`, allOf, oneOf, if/then/else and a recursive `$ref`. The names have two-, three- and four-byte characters (é, €, an emoji via a surrogate pair). Its prefixes stop inside a character (`\xC3`, `\xE2\x82`) and inside an escape (`\\u0`), where no look-ahead may apply. They also include keys after earlier keys, so used names and oneOf branch resolution matter. The if/then/else schema separates `a:1` from `a:2`, because the then-branch and the else-branch admit different names.

The maximum test uses propertyNames maxLength 3, once on a typed object and once without a type, where the key is read under the union of a typeless value. It also has a top-level string of maxLength 3, and a property value combining maxLength 2 with a pattern. Its prefixes sit exactly at the maximum in ASCII and multi-byte forms (three é's), and below it. Some stop inside a character or an escape, where stepping must continue as before. The `"t"` prefix checks that an unbounded sibling property is not wrongly capped.

Each test also asserts a lower bound on the allowed tokens accumulated across its schemas: 300 for the patterns test, 500 for the other two. This ensures the masks are not trivially empty, since tokens that continue a key or string must appear. Starting seeds 20261219 through 20261221 keep the three runs reproducible.